Checking downloads only by their name leaves fakes unflagged until they finish. The tool should also look at the first bytes that have already arrived in a download's data file. It should flag one named as a video or audio file whose content turns out to be a program. These bytes have to be read at a known offset of a file that may still be growing, without changing that file.

Today, positional reads live inline in HeldCopy::read. It loops over ::pread from offset zero, retries on EINTR, continues after a short read and gives up at end of file or on a failed read. The general helper readFully reads from the current position and treats end of file as a normal stop. Reading a range of a part file's data file needs the stricter pread loop at an arbitrary offset. So I'll move that loop into the posix helpers as a function that takes a 64-bit offset, and have HeldCopy::read call it with offset 0.

The offset is std::uint64_t, but pread takes a signed off_t. So before each call I check that offset plus progress does not exceed INT64_MAX, and return false rather than pass a negative value. Running out of file before `size` bytes counts as failure, not a partial success, and so does a read error. The new readFileRange built on top probably needs a look to make sure it refuses FIFOs and folders before reading. Tests should cover a range cut short by end of file and the suspect lines for partial downloads.